Several places that load an image and need 24-bit RGB each repeat the same steps: allocate a buffer, convert the pixels, and handle running out of memory. Whether the alpha channel survives differs from caller to caller. Converting an image to RGB in place should be one consistent operation, so these callers stop duplicating it.

Today Bitmap32::LoadFromFile checks whether the picture is already ie24RGB. If it is not, it allocates a second IEBitmap, calls ConvertPixels from FormatConvert.h, copies the alpha channel over by hand, and moves the copy back into picture. The texture reader and the mask code do nearly the same thing. The texture reader drops alpha afterwards anyway, and the mask code keeps a separate pointer to whichever buffer ended up RGB. Each copy has its own allocation failure path and its own idea of what happens to alpha. I'm switching all of them to IEBitmap::ConvertFormat, which converts in place and keeps the alpha channel. That removes both the copied-then-moved buffer and the need for the FormatConvert.h include here.

My assumption is that ConvertFormat returns false only when allocation fails and does nothing when the format is already ie24RGB. I still need to check both of those against its implementation. The "not enough memory" message stays the same. The comment should say that alpha stays with the picture, because that was the one thing the old code did explicitly. Tests should load a non-RGB file with alpha and confirm the alpha is still there. They should also confirm that an ie24RGB file loads unchanged.